The encoder always codes streams with the reference strategy, and there is no way to choose anything else. Users want to opt in, before the first block, to a tuned strategy: noise-to-mask allocation at the stream's rate. Its streams must keep the same format and decode with any decoder. The choice should be exposed through the public C interface as zolvan_encoder_set_tuned. Measuring tools also need access to the tuned settings.

The stream encoder keeps only a `started` flag. It is set at the top of `stream_encoder_code_block`, and `stream_encoder_set_rate` uses it to refuse changes after the first block. Every channel pair goes through `encode_channel_pair`. To offer the tuned strategy, the header needs a few things. The first is a setter that is valid only before the first block, returning false when the tuned state cannot be allocated so the stream stays with the reference. The second is an accessor for the tuned settings that returns null when the reference codes the stream. The third is a block count. I replace `started` with a counter incremented after each block. The C layer can then check `stream_encoder_blocks` and return ZOLVAN_ERROR_TOO_LATE without needing another flag, and the rate setter keeps its rule.

The setter allocates its state with nothrow, so an out-of-memory failure can be reported instead of thrown. Switching the strategy off just drops the state. The dispatch in `code_block` has to pass the real channel count, either 2 or 1. Tests should check several things: every tuned record parses with exactly the bits written, streams decode to the input's length, the rate follows the allowance, and the default stream stays unchanged.